Every request our HTTP client sends opens a new connection, with a fresh TLS handshake, and closes it afterward. A transfer that makes many requests to one host, or account jobs that each run on their own thread, pay for a connect and handshake on every request. The client should keep connections alive and reuse them across requests and threads. Reuse must not change what gets sent. A request that may not safely be repeated must never be sent twice when a kept-alive connection dies before answering. Tests also need a way to make requests trust a certificate authority created for the test run.

Right now `HttpClient::send` creates a new easy handle with `curl_easy_init` for each request. The handle is destroyed when the call returns, and its connection and TLS session go with it. The client holds nothing except `settings_`, so two requests to the same host share nothing. Threads that call the same client share nothing either. For a transfer made of many small requests, or jobs that each run on a fresh thread, that means one TCP connect and one TLS handshake per request.

libcurl already caches connections per easy handle, so I plan to keep the handles instead of destroying them. Each client gets a small pool of idle handles behind a mutex. `send` takes one from the pool, or makes a new one if the pool is empty, and gives it back after the request. A guard object does the return so it happens on every exit path. Before going back into the pool the handle is `curl_easy_reset`, because its options point at the finished request's buffers and header list. The reset clears those options but keeps the connection. The pool keeps at most eight idle handles and closes any extra. A share object with lock callbacks shares TLS sessions and DNS results, so a connection opened by one handle can resume a session another handle made. I chose a handle pool over a multi handle or a single shared easy handle because `send` stays synchronous on the calling thread, and concurrent calls still each get a handle of their own. Because the pool holds raw handles, `Connections` is forward-declared in the header and the destructor and move operations are defaulted in the source file.

The risky part is how libcurl handles a dead kept-alive connection. If the connection dies after the request is written and before any byte of the answer arrives, libcurl quietly sends the request again on a fresh connection. For a POST or PATCH the peer may already have acted on the first copy. I will register a `CURLOPT_PREREQFUNCTION` that counts how many times the request is about to be written. On a second attempt for a method outside GET, HEAD, PUT, DELETE and OPTIONS, it aborts and records the error as a connection closed without an answer. That is the same outcome the same loss would produce on a fresh connection. A connection the peer closed while it sat idle is replaced before the request goes out, so that case is not affected.

The same callback also records that a connection was ready at least once. The current time-out handling turns `CURLE_OPERATION_TIMEDOUT` into `CURLE_COULDNT_CONNECT` when `CURLINFO_CONNECT_TIME_T` is zero. On a reused connection the connect time is probably zero even though the connection was there. That would misreport a slow answer as "never connected", so the rewrite has to be skipped when `watch.connected` is set.

Tests with TLS services need to trust an authority made for the run. A process-wide setter, guarded by its own mutex, sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` on every request when a file is configured. The header comment also needs rewriting, since it currently says the client uses one easy handle per request.

The tests should check several things. Sequential requests from one client, including ones made on separate threads, go over a single connection, using the fake server's connection count and the peer port of each request. No header from one request (Authorization, custom headers, Content-Type) leaks into the next request on the same connection. Concurrent requests open no more connections than they needed at once. A non-idempotent request whose kept-alive connection dies without an answer fails rather than being resent. The account client's job threads should reuse one connection as well.